The file list is hard to use without a mouse and hard to read on dark themes. Shift+F10 or the menu key should open the row menu below the current row, not wherever the pointer happens to be. Tab should leave the list instead of stepping through its cells. The current row needs one clear focus frame. A screen reader should hear the list's name and each row's missing or playing state. The grey and blue state colours should stay readable on any background. Dragging rows out should hand the files to file managers and players.

Today `contextMenuEvent` always opens the row menu at `event->globalPos()`, whatever started the event. For a menu opened from the keyboard that point has nothing to do with the row the user is on. The view also leaves the table defaults alone. Tab walks from cell to cell, so the keyboard gets stuck inside the list. No rows can be dragged out. The list has no accessible name. In the model, missing rows are painted a fixed grey (128,128,128) and playing rows a fixed blue (0,0,255), chosen with no regard for the palette's Base colour. On a dark theme both can fade into the background.

For the menu I want one place that works out the point: below the current row's visual rect, near the viewport's left edge. If there is no current row, or it is scrolled out of the viewport, it falls back to a spot just inside the viewport's top-left. `contextMenuEvent` keeps the pointer position only when the reason is `QContextMenuEvent::Mouse` and uses the row point otherwise. I also bind Shift+F10 and Qt::Key_Menu to a widget-scoped action that opens the same menu. That way both keys behave the same, whether or not the platform turns them into a context-menu event. The main window gets its own F10 for the menu bar. Keeping this action `Qt::WidgetShortcut` means it fires only while the list has focus and does not clash with that.

For colours I keep the model in charge of roles and have the view hand it the two state colours. Each one is run through `ReadableOn` against the active Base colour. Hard-coding a second, dark set of colours would still break on themes nobody tried. The colours must be worked out again when the palette or style changes, so I override `changeEvent`, refresh on PaletteChange and StyleChange, and repaint the viewport. Colour alone still says nothing to a screen reader. The model therefore returns the state as an accessible description and folds it into the accessible text of the row's first cell. The view's accessible name follows the mode in `SetItemCountText`: the search list or the full list.

For focus I want one frame around the current row instead of a frame on a single cell. After the base paint, and only while the list has focus, I join the visual rects of the first and last entries of `ShownColumns()`. I shrink the result by a pixel on the right and bottom and draw `PE_FrameFocusRect` through the style, so it matches the theme. If no columns are shown or there is no valid current index, nothing is drawn. I still need to check that the cells draw no focus frame of their own, and that the front and back of `ShownColumns()` are really the leftmost and rightmost on screen if the header allows columns to be moved.

Dragging is `DragOnly` with `CopyAction` as the default, so the list never takes drops itself. The model supplies item flags, a uri-list built from the path bytes, plain-text paths and a mark holding the process id. Rows whose path is not absolute are skipped, and a drag with no usable rows yields no data. The main window must ignore drags that carry its own mark. Otherwise rows let go over the window would be added again.

Tests should pin down several things. The keyboard menu point sits just below a visible current row and falls back when that row is off-screen. A mouse-opened menu still uses the pointer. Tab moves focus out of the list. The state colours change, and stay readable, under a dark palette. The accessible name switches with search mode. Drag data for a non-UTF-8 path gives back the exact bytes. A drop of the list's own rows adds nothing.